When the server schema is created or extended, any table it makes today lacks the rights the group roles already hold on the existing tables. Users working under those roles then cannot reach the new tables. New tables should come with the same rights as the others.

Today ServerSchema::create opens a transaction and creates every non-session table that does not yet exist. It commits and returns the commit's status. Nothing gives rights on these fresh tables, so the group roles keep their grants on the old tables but have none on the new ones. I track a `made` flag in the loop, and after a successful commit I call ServerRoles::grant only if some table was actually created. That way a schema that is already complete does no extra work.

Only the owner of the tables can grant. A session under a different login will fail, so I ignore the grant's result, and create still succeeds once the commit does. The next move to the server will set the rights again. The history install and the move report get matching calls. A test should pin down two things: a newly created table receives the group roles' rights, and a failed grant does not turn create into an error.